The fuzz driver takes too much code for what it does. Every reader that only needs its input placed in a zero-filled file still has its own small wrapper function, and every target builds its starting inputs through a separate lambda. A few helpers (placed bytes, the listing stub, the G64, TAP and MIDI headers) are also written out longhand. Adding a new target means copying all of this. I want the table to be compact and easy to extend. Every target must keep its name, maximum length, size classes, behaviour and starting inputs exactly as they are now.

Today each target in kTargets has a plain function pointer for its run and another function pointer, written as a lambda, that returns its starting inputs. Most of the run functions (fuzzD64, fuzzD71, fuzzD81, fuzzT64, fuzzCrt, fuzzSid) differ only in the reader, the file name, where the input sits and which sizes the choice byte can pick. The real work is all in readAs and sizeClass. So the duplication has one cause: a function pointer cannot carry the reader, path, offset and sizes along with it.

I will make the run a std::function and add one factory, placed, that captures those four values by value and calls readAs with sizeClass(choice, sizes). The readers with real logic keep their own functions: fuzzPc64, which picks an extension, fuzzG64, fuzzTap and fuzzMidi. A std::function accepts those just as easily. With no sizes given, sizeClass over an empty list always returns 0, which means a file ending where the input ends. I believe that matches what fuzzT64 and fuzzCrt got before from readAs's defaults, but I still need to check that readAs defaults to offset 0 and size 0.

The starting inputs become plain vectors stored in each Target. Because building them runs the sample builders, the table can no longer be a namespace-scope constant whose initialisation order against those builders' constants is unspecified. It becomes a function-local static returned by targets() and built on first use, and LLVMFuzzerInitialize calls that. The cost is that every target's samples are built, not only the chosen one's. They are small, so I accept it. writeStartingInputs folds into LLVMFuzzerInitialize, and the file-level comment about initialisation moves to sit on it. The rule stays the same: take the first argument after argv[0] that does not start with '-', create it as a directory if possible, and write start-1, start-2 and so on only when it is a directory. A file argument, as in a crash replay, is left alone.

The smaller rewrites have to be byte-for-byte equivalent, so I check each one. In PlacedBytes, reading at or past the end now produces a zero-length string, and then first is at least from while end is at most from, so nothing is copied. That matches the old early return of an empty string. le gains a bigEndian flag, and le(size, 4, true) gives the same four bytes as the old loop that shifted 24 down to 0 for the MIDI track length. The G64 header string is ten bytes: the magic, a zero, then 0x54, which is 84. For TAP, choice % 4 != 0 converts to 0 or 1, the same version byte as before, followed by three zero bytes and the length. The MIDI render now parses inline, and a VbError from parsing is still caught in the same place.

The SilentSink, PlacedBytes and FixedListing classes become structs with public members. They are private to this file's anonymous namespace, so nothing outside depends on their layout. choose becomes at, taking a char.

To test this, I build the harness and run each target with QS_FUZZ_TARGET set to its name and a fresh corpus folder on the command line. The start-N files should have the same count and content as before, -max_len should be unchanged, and a short run should produce no new crashes. An unknown target name should still print the list and exit with 2.